The box blur's per-pixel mean multiplies by a precomputed 1 / count and falls back to division only near halfway points. That makes correct rounding depend on an error-bound argument that is hard to check. Every mean should instead be the plainly correctly rounded quotient, with simpler code.

Today `storeMean` stores +0 for an all-zero sum. Otherwise it multiplies the sum by `inverse` and converts the product scaled by 1 − 2^-49 and by 1 + 2^-49 to float. If all four lanes agree it keeps that result, and if not it divides. Whether it is right depends on the claim that the product stays within 2 ulps of the quotient, plus monotonic rounding. It also costs three multiplies, two conversions and a compare on every pixel, so the saving over one `_mm256_div_pd` is uncertain. I would rather divide always than tighten or re-prove that bound. I keep the all-zero shortcut, because clear stretches of overlay layers are probably common and +0 is exact there.

The `inverse` parameter goes away, along with its precomputation in `runningRowsAvx` and `verticalStepAvx`. `MeansRoundAsTheDivisionDoes` stays as the guard. It covers sums exactly halfway near the top of a binade, tiny and subnormal means, and row counts that fill or leave over the slid row groups. Its comment should explain why those inputs are hard, not claim that a multiply is used.